Filling many records through the record values builder is slower than it should be. For every value set, the builder looks up the field's description again to learn its type and whether it holds objects. When a text goes into a text field of a different string kind, it is first made into a retyped value and only then packed. Bulk loads of text-heavy tables pay this cost on every cell. Records built this way should come out exactly as they do today, with the same conversions and the same index errors, but with less work per value.

Today `TRecordValuesBuilderZk::SetValue` checks the index against `FAppender.Count()`, then fetches the field with `FList->DataStruct()->DataFields(Index)` on every call. It hands that field to `TMemoryRecordZk::ConvertForField`, which asks `GetVarDataType()` and `HoldsObjects()` each time. In-order values go to `FAppender.Append`. Out-of-order values go through `StoreValue` into a `TRecDataValues` built from the appender. A builder exists to make many records of the same structure, so this lookup repeats the same answers for every record. The string branch of the conversion also keeps the text and changes only the kind, but it still produces a Variant that the appender then takes apart to pack.

My plan is to work out the per-position storage once, in the builder's constructor: a small vector of the var type and the "as is" flag for each of the `RecValCount()` positions. That needs the conversion to take a type and a flag instead of a field. So I split `ConvertForField` into `ConvertForType(VarType, AsIs, ...)`, which holds the body unchanged, and a thin `ConvertForField` that passes `GetVarDataType()` and `HoldsObjects()`. `StoreValue` and the other callers keep working as before. For in-order text into a text field, I'd rather skip the retyped Variant entirely and give the appender the text and target kind directly. So the appender gets a text-append entry point taking a `TVarType`. It checks its own bounds with the same message `Append` presumably uses, then defers to the existing kind-based text append. I could instead make the conversion itself hand out a string view, but that would leak appender concerns into `TMemoryRecordZk`. Keeping the shortcut in the builder limits it to the one place that packs.

The shortcut applies only when the field is not as-is, the value is a string, and the field's type is one of the string kinds. Object fields and `varVariant` fields still go through `ConvertForType`, which stores them unchanged. `IsStringType` is false for `varVariant`, so those don't take the text path. A Null value is presumably not `IsString()`, so it still follows the Null rule inside the conversion. A text that already has the field's kind also takes the direct path. That should produce the same packed result as storing it as-is, but I want a test to confirm it rather than assume it. The out-of-order path switches to the cached type too, storing through `FOutOfOrder->Set`.

The constructor walks `DataFields(I)` for every `I` below `FAppender.Count()`. The old code already relied on `DataFields(Index)` being valid for any index passing the same bound, so this assumes nothing new. Caching does assume the list's structure doesn't change while a builder is alive. That still needs a look at how builders are used, though a builder is probably short-lived. The member order in the header matters: `FStoreAs` sits before `FAppender`, but the constructor body reads `FAppender.Count()` only after all members are initialised, so that is fine.

Tests should pin down that records from the builder match ones filled through `StoreValue`. For each of varUString, varOleStr and varString fields, that should hold with texts of every other kind, and also for Null, object-holding and variant fields. Out-of-order setting should still give the same converted values. An index below zero or at `Count()` should still raise `EListError` with the same "List index out of bounds" text.